When all sound is off and nothing is audible, the bars still keep tiny leftover resonator states below hearing, for example upper modes of bars that were damped hard. Raising the pedal or striking a bar again can bring that residue back. All sound off should clear this residue while leaving every output sample unchanged.

Today a bar counts as sounding only while mode1.env stays above a small threshold. Once it drops below, sounding goes false and the bar is no longer rendered. Its s1/s2 states in all three modes can still hold something, and the pedal or a later stroke picks that back up. silence() clears everything but also cuts off what is audible. So I need a gentler operation. I'm pulling the per-bar zeroing (modes plus mallet state and level) out of silence() into clearBar. Then clearResidue clears non-sounding bars at once. For sounding bars it only sets a bit in a 64-bit mask, and the bar is cleared in the sample it stops, so no output sample changes.

In renderSample, the clear happens where sounding goes false. In renderBlock I compare the sounding mask before and after the kernel. A bar that stopped isn't rendered afterwards, so clearing it after the block is the same as clearing it in that sample. noteOn must drop the bar's bit, because a struck bar keeps its states. init and silence reset the mask. A test should damp bars hard and check these points: a silent bar is cleared immediately, a still-sounding bar is cleared when it stops, a restruck bar keeps its states, and the output matches an uncleared model sample for sample. I'll also add clearResidue to the random-event equivalence test.